When a taxiing aircraft's path is rebuilt from new reports, a bend where a curve between two reports ends on a node and a nearly straight leg follows is left as a sharp kink. The aircraft brakes hard or snaps its nose round there. It should run on smoothly, never changing speed faster than a real taxiing aircraft could.

In lf_skeleton, when both alpha (the turn from a.dir onto the chord c) and beta (from c onto b.dir) are under kStraightRad, the leg is treated as straight and skipped. That holds when a has room to round onto the leg. It fails when the output before last is a fixed point at the same place as a, within kSamePlaceM, meaning a curve laid to this node ends exactly on it. Then nothing rounds the join, and the leg departs at an angle to the curve's end direction. That small kink is probably what the follower brakes for or swings the nose at.

Rather than lowering kStraightRad, which would change every straight leg, I detect that case. When the misalignment is at least kLeastRoundedRad, I lay a cubic from a to b using their own directions, so the leg leaves along the curve's end. Alongside this, the follower limits speed-up to the taxi acceleration except on runway speeds or a stop. A test should run turns, right angles, S-turns, U-turns and speed changes across many seeds and assert the accel check never fails.